The frame-count test for implausible stated rates covers only FLV files that claim 1000 pictures a second. Matroska files can state the same bogus rate through a per-track default picture duration of one millisecond. The converter should handle those too and still produce 30 frames at 30 per second. That case needs a test, and the test helpers need a way to fake that header value.

Today the header declares test helpers such as setRotation and setFlvMetadata, which patch files ffmpeg writes so that they carry wrong metadata. Nothing does the same for Matroska. ffmpeg writes a sensible default duration for the track, so I cannot get a 1 ms picture duration without editing the bytes. I am adding a declaration that takes a path and a duration in nanoseconds. It uses uint64_t, so the header needs <cstdint> instead of relying on some other include to bring it in.

The implementation finds the element id 23 E3 83 and reads the size byte that follows. It rewrites the number in place at that width, so the file layout stays the same. This is much simpler than rebuilding the element, and it is enough for files ffmpeg writes. It throws if the id is missing, or if writing fails. The FLV test becomes a loop over both files, and a shared makeFrames30 helper builds each input. The test pins down 30 decoded frames and a rate of 30/1 for each container.